A program's main window with a fixed dialog border still gets a maximise button and a maximise function from the window manager, even though its size is fixed. It should keep its title, close and minimise buttons, but offer no maximise.

Today the flag code only rebuilds the button hints when the widget is a dialog. For a dialog it clears the min/max and fullscreen hints, then sets CustomizeWindowHint with title, system menu and close. A main window with a FixedDialog border skips that branch. It keeps plain Qt::Window defaults, so Qt asks the window manager for a maximise button on a window that can't be resized. Clearing only WindowMaximizeButtonHint is not enough. Without CustomizeWindowHint, Qt probably ignores the individual button hints and falls back to its default set. So I extend the branch to any FixedDialog border, and set WindowMinimizeButtonHint exactly when the widget is not a dialog. Dialogs keep title and close only. FixedSingle and sizable borders are unaffected.

The Frames test currently asserts that the main window has no CustomizeWindowHint. That is no longer true, so it should check that the minimise and close hints are present and the maximise hint is absent. The DialogFrames test should look at what actually reaches the window manager: the main window's Motif hints must lack both the maximise function and the maximise decoration, and must still carry minimise. It must also stay NORMAL and keep the MINIMIZE allowed action.